When the sound track given to the show is a FIFO that nothing writes to, the program blocks trying to read it and the window never appears. A directory is also accepted as a track. A track that is not a regular file should just mean silence, returned at once.

Today the sound code passes the file name straight to SDL_LoadWAV. A named pipe with no writer makes that open or read block indefinitely, and this happens before the show's window is up, so the whole program hangs. A directory is no WAV either and should never count as a track. The fix belongs where the track is opened, not in the callers. I can reuse the existing openRegularFile helper from image/regular_file.h, which probably already refuses non-regular files for images without blocking; that is worth a look. I then wrap its FILE* with SDL_RWFromFP and load with SDL_LoadWAV_RW, which frees the stream. I close the FILE myself only if wrapping it fails.

The test creates a FIFO with mkfifo under the temp path and expects startSoundTrack to return false rather than hang. It removes the FIFO and then checks /tmp, a directory, the same way.